The filter dialog's text condition matches a typed prefix with a plain SQL LIKE. That folds case only for ASCII and ignores German umlauts. Now that text keys sort and search in German order without case, a filter like "öz" or "OZ" should find the same rows an index search finds.

In TDBFilterDialog::Condition, the default branch currently emits "column LIKE ? ESCAPE '\'". It binds likePrefix(value), which escapes %, _ and backslash and then appends %. SQLite's LIKE folds only ASCII letters. So "öz" will not match "Öztürk", and the umlaut folding the indexes now use through the German collation never reaches the filter. The text keys moved from NOCASE to German order, and a filter that disagrees with FindNearest and the index order would confuse users.

Rather than hand-build a prefix pattern, I'll call db::germanPrefixMatch(column). It wraps the German prefix function around the quoted column and takes the raw value as the one parameter. A typed % or _ is meant to stay literal. I'll state that in a comment, and that lets likePrefix go. I still need to check that the function really treats % and _ literally and that it is registered on every connection that opens a table. A test should pin down that "öz", "ÖZ" and "Oz" match "Öztürk", and that a typed % matches only a literal %.